Some of the test sources break the project's formatting rules. A few lines in the editor settings-block test table run past the column limit, and a one-line PrintTo body is not split the way the style requires. The formatter should report no differences across the tests, so that real changes are not buried in style noise during review.

This file defines PrintTo for EditorBlockCase as a single line. It also holds the editorBlockCases table, where the SprintEdit and ImpedimentEdit rows pack the name, the hex file, the factory lambda and the list-column count onto lines that exceed the column limit. The other test files need the same kind of cleanup. They need braced initialisers with inner spaces, binary operators at the start of continuation lines, and function bodies on their own lines, which points to a formatter configuration being applied across the tests. The simplest approach is to let that style decide the layout instead of hand-wrapping each line my own way. Only whitespace and line breaks move. The case names, hex file names, lambdas and the column counts 14, 8, 0 and 0 have to stay exactly as they are.

No behaviour changes here. The parameterised EditorSettingsBlock tests should run the same cases with the same printed names, and a formatter check should come back clean for this file.